When the link to the collector drops, the live grid keeps showing the last values as though they were current. Rows only turn grey one by one as each passes its staleness age, so for a while the operator can read old levels as live. When the link is lost, the whole grid should be marked not live at once: every row drawn stale, with a tooltip saying why. This should last until data flows again. The values themselves must stay as they are.

Right now `isStaleRow` is true only when a clock is set, the row index is in range, and that row's age passes `staleAfterSeconds_`. Staleness is therefore purely per-row and depends on time. A lost connection does not change it until each row ages out. The tooltip always explains staleness by age, and it calls `clock_->now()`. `refreshStale` repaints a row only when its shown state changes, and only for the foreground and tooltip roles.

I'll keep a grid-wide reason on the model as an optional string. It is set by a not-live call and cleared by a live call, and both end in `refreshStale`. That way the existing diffing repaints exactly the rows whose look changes, and I avoid resetting the model or adding a second repaint path. `isStaleRow` first checks the row bounds. It then returns true if the grid is not live, and otherwise falls back to the age test. Because of that order, not-live works even with no clock set. The tooltip must return the reason before it touches `clock_`, since with no clock it would dereference null. `setLive` returns early when already live, because every received block will call it.

The battery bar delegate draws its own colours, so it needs a way to ask whether a row is stale. I'll add a `StaleRole` and include it in the repaint roles. The form must call these on link-state changes and on each received block, and show an alarm label in the status bar. A test should check that the model is live before the loss. After the loss, every row should be stale at once with the reason as its tooltip, the bar colour should change, and both should recover on the first block after reconnecting.